Knives drawn in the knife editor cannot be loaded properly when they have rounded corners. The editor writes each fillet as an arc record with six values: the centre, then the end on the first line and the end on the second line. It gives no direction. The loader only understands the eight-value arc form, so these records are not read as the fillets they stand for. Such knives should load with their rounded corners: each arc taken as the short arc between its ends, chained and discretised like any other element. The simulated cut should then leave the rounding in the stock.

Today an arc element is read by ParseText in the eight-value form: P1 and P2 are the square around the circle, P3 and P4 are the ends, and Mid is their midpoint. An arc element keeps to one half of its circle. On the upper half it runs from the left end to the right end, and on the lower half from the right end to the left end. The editor's record "arc cx/cy/x1/y1/x2/y2/" fits none of this. It has six values, and it only means "the short arc between these ends". Feeding it to ParseText probably fails or misreads it. Even read correctly, one such arc can need two elements when it crosses the circle's leftmost or rightmost point, and ParseText fills only a single TObj.

So I would not bend ParseText. Instead I tell the two forms apart and convert. IsEditorArcRecord checks the "arc" prefix and counts exactly six '/' after it. The eight-value form has eight, so the two never collide. ShortArcElements takes the radius from the first end. It finds the short arc's middle as the sum of the unit directions to the two ends. If the ends lie strictly on opposite sides of the centre's height, it splits at the side point (centre.X ± radius, centre.Y), choosing the side by the sign of the middle's X. Each part goes on its own half through a small HalfArc helper, which orders the ends to match that half's running direction. Otherwise one arc goes on the upper half when the middle's Y is at least 0. ParseEditorArc reads the six values with ReadValues, so bad text still throws ConversionError.

Because a record can now yield two elements, the hook belongs in loading rather than parsing. TModel gets a virtual AddRecord that LoadFromLines goes through, and TKnife overrides it to route editor arcs to ParseEditorArc and AddElement. The knife editor is the only source of this form. Some cases need care. An end exactly at the centre's height never triggers a split, which is right, since it already sits on the boundary. Two diametrically opposite ends at the centre's height give a zero middle and land on the upper half, an arbitrary but stable choice. A second end slightly off the circle keeps its own coordinates as the arc's end.

Tests should cover several things. A quarter arc above the centre should come out as one upper arc with the right square. A corner fillet should lie below its centre whichever end comes first. Arcs crossing the rightmost and the leftmost point should each split into two. The detection should accept the six-value record and reject the eight-value one, and a non-number should throw. An editor knife with two R 1 corners should load into seven elements whose corner points all lie on the quarter circles, with X never decreasing. A simulated cut with a filleted fixture knife should leave points on the radius-1 round in the stock.